The `isBlock` helper crams several `case` labels onto each line of its switch over `GumboTag`. That makes the list of tags treated as block elements hard to scan, hard to check for missing or duplicate tags, and noisy to review, because adding or removing one tag rewraps a whole line. I want the function laid out with one tag per line, in the same order as now, so the list reads as a plain inventory and future edits touch only the line they mean to. The set of tags that return true must not change, so the function behaves exactly as before.

Right now `isBlock` switches on a `GumboTag` and returns true for a fixed group of tags. The group is sectioning and grouping elements such as `GUMBO_TAG_ARTICLE`, `GUMBO_TAG_DIV` and `GUMBO_TAG_SECTION`, the headings `H1` through `H6`, list and definition-list tags, `P` and `PRE`, table structure tags, and also `BODY` and `HTML`. Every other tag falls to `default` and returns false. The labels are packed two to four per line, wrapped by hand at whatever width each line happened to reach.

Nothing is wrong with the behaviour. The trouble is that the layout hides the content. To see whether a given tag is in the set, you have to read each line sideways. A one-tag addition can reflow neighbouring labels, so a review ends up showing churn around the real edit. Spotting a duplicate or a gap, for example whether `TD` or `TH` are meant to be absent, is harder than it needs to be.

I will put each `case` on its own line, keep the order exactly as it is, and leave the `return true`, `default` and `return false` untouched. I considered sorting the labels alphabetically or grouping them with comments. I am not doing either, because reordering would make it harder to confirm that the set is unchanged, and that confirmation is the whole point here. Converting the switch to a lookup table or set is also not worth it: a switch over an enum is idiomatic, cheap, and lets the compiler help. If the project runs clang-format, its settings probably produced or will keep this form, and that is worth a quick look so the tool does not rewrap it.

The main edge case is dropping or duplicating a label while splitting the lines. A dropped label would silently change which elements count as blocks. A duplicated label would be a compile error, so that mistake is caught for me. I will count the tags on both sides; the new layout makes that count trivial. Fall-through semantics are identical, since consecutive labels share the single `return true`. No callers need to change, and the signature stays inside the anonymous namespace as before.

Existing tests that exercise text extraction around block boundaries should pass unchanged. If there is no direct test, a small one would be useful. It should assert that `isBlock` is true for a sample across the list, including the first and last entries `ADDRESS` and `HTML` plus `BODY`. It should assert false for an inline tag such as `SPAN` or `A`, and for `TD`, which is currently absent from the set.